A speed bar with a single border always draws the same frame, whatever the surrounding form's look is. It should follow the look of its parent the way the old controls did. In the raised look it should show a two-pixel sunken edge. With a flat parent it should show a one-pixel window-frame line. Aligned children should sit inside whichever edge is drawn. Once the bar is given its own look explicitly, later changes on the parent must not override it. Forms ported from the old toolkit depend on this to look right.

The speed bar is a panel-like control with BorderStyle and bevels, and the tests already check its pixels in other cases. What I need is for its bsSingle border to depend on a 3D look inherited from the parent. The other controls getting the same treatment (the splitter, the check list box, the clock) probably share one platform-level Ctl3D mixin. The list box header now inherits a platform TCtl3D alongside TControlEvents. So the speed bar should get Ctl3D and ParentCtl3D through that shared path and not with its own flags. That keeps the inheritance rules identical everywhere. It also matches how the old toolkit cleared ParentCtl3D when Ctl3D was set explicitly.

The drawing follows from the look. With Ctl3D on, the top edge goes clBtnShadow and then cl3DDkShadow, and the bottom edge goes clBtnHighlight and then cl3DLight. With Ctl3D off, there is a single clWindowFrame line, and the next row is plain clBtnFace. The contents margins have to follow too: 2 in the sunken case and 1 in the flat case. Aligned children then stay inside the edge, and a look change must recompute the margins, not just repaint.

The test builds a TSpeedBar on a TCustomPanel and sets the outer bevel to none so only the border shows. It checks the defaults: Ctl3D and ParentCtl3D are both true. Then it samples pixels at column 20 of a 40×20 shot and reads the top margin. After parent.SetCtl3D(false), the bar must report false and draw the flat line. The last case is an explicit SetCtl3D(true) followed by the parent toggling on and then off. The bar must keep its own look, which proves that the explicit set cut the tie to the parent.